When adding a video fails, the warning shows the output path and the failure reason, but a path or reason with characters like "<" or "&" can be read as markup and shown wrongly. Such messages should always show their text exactly as written, as the other dialogs now do.

In AddVideoFlow::addJob, a failed add calls QMessageBox::warning with text built from added.path and added.reason. QMessageBox decides on its own whether the text looks like rich text. A file name with angle brackets or an ampersand, or a system error string, can then be taken as HTML: parts vanish or get formatted, and the user cannot see the real path. The rest of the UI is moving to the shared plain-text helper in ui/PlainText.h, so I include it and call PlainText::warning with the same parent, title and message. Setting the text format by hand at this one spot would repeat what the helper is there to do.

The wording stays the same: "The output file cannot be created" or "The job cannot be saved in its folder", then the path and reason on their own lines. I still need to check whether this file uses QMessageBox anywhere else before dropping its include. A test should feed a path containing "<b>" and "&" and check that the dialog text shows them literally.